In the maintenance works window, a database error while reading the day's list escapes and is not reported. This happens when the window opens, when the day changes, when the window regains focus, and after adding or changing an entry. Deleting an entry and computing average rates report their own errors, but the refresh that follows them does not. Every database step in this window should show its error to the user and leave the window usable. The maintenance entry record should also stop depending on the dataset type, because it is being moved out of the maintenance module.

Today `refreshList()` is called bare from seven places: `showDay`, `event` on `WindowActivate` while `m_dayList` is open, `changeDay`, after a successful `addEntry` or `changeEntry` on `m_editor`, and at the end of `deleteEntry` and `computeAverageRates`. If the day query throws, nothing catches it inside these slots, so it probably unwinds into the Qt event loop. Only `deleteEntry` and `computeAverageRates` wrap their database call in try/catch for `DbError` and call `seams::errorBox(e.message)`. Even there, the `refreshList()` that follows sits outside the try, so a failing reread escapes just the same.

I don't want to add more hand-written try/catch blocks. The editor uses the same pattern in `save()`, and I'm moving all of these, along with its pickers, onto one guard, `runGuarded`, from `ui/Guarded.h`. It returns whether the call went through, which the editor uses to stay open after a failed save. In this window I only need the side effect: the error is reported and the slot returns normally. So every `refreshList()` call goes inside a guard. `addEntry` and `changeEntry` wrap the editor call and the refresh together, since the refresh only matters once the editor reports a save.

In `deleteEntry` and `computeAverageRates` I keep two separate guards, one for the write and one for the reread. That preserves today's order, where the list is read again even when the delete or the rate computation failed, so the grid shows what the database actually holds. One guard around both would skip the refresh after a failed write. `computeAverageRates` captures `day` by reference. That is fine because the guard runs synchronously inside the function.

The second strand is the record header. `MaintenanceEntry` moves out of the maintenance module and drops its `data/Database.h` include and the `Dataset` forward declaration, and with them the static `fromDayListRow`. That mapping is really a concern of this window, since it knows the day list's column names. So it becomes a file-local `entryOfDayListRow` in an anonymous namespace here. It reads `id`, `id_p`, `fio`, `id_nom`, `s_caption`, `id_o`, `d_date`, `cnt`, `price`, `i_holiday` and `i_night`, and it returns a default entry when the list is empty. `id_nom` goes through `asLargeInt`, and the two flags become true for any nonzero value. The include for `AverageRate.h` moves to its new `records/` path. Other callers of `fromDayListRow`, if any exist, still need a look.

On edge cases, `changeEntry` on an empty list passes an empty entry to the editor, as before. `deleteEntry` keeps its early return ahead of the yes/no question. The activation path needs care. If the reread fails there, the error box takes focus, and when it closes the window is activated again and rereads. With a database that stays down, this could mean the box keeps reappearing, so I want to check how it behaves rather than assume it settles.

Tests, using the seams to stub message boxes and a database that can be made to throw, should pin down the following. A failing day query in `showDay`, `changeDay` and on activation shows the message and does not propagate. A failed delete or average-rate computation shows its message and the list is still reread. A failing reread after a successful write is reported rather than thrown. `entryOfDayListRow` maps each column to the right field, turns nonzero `i_holiday` and `i_night` into true, and returns a default entry for an empty list.